When an export finishes, the desktop notice only says that it is done. To find the new movie, the user has to open a file manager and go looking for it by hand. The notice should offer a "Show in Files" button that opens the file manager with the exported file selected. Notices that are not about a file should look as they do today, with no button. If the session bus or the notification service is missing, nothing should break: the notice simply goes without the button, or is not shown at all, as now.

Today `DesktopNotification::send` takes a summary and a body. It builds an `org.freedesktop.Notifications.Notify` call with an empty action list, the desktop-entry hint and a timeout of -1, and sends it asynchronously. The watcher only logs when the desktop refuses the notice. The returned notification id is ignored, and nothing listens to the bus afterwards. A button would therefore do nothing even if we declared one.

The spec handles buttons in two steps. Actions are passed as key/label pairs in the `Notify` call. When the user clicks one, the server emits the `ActionInvoked` signal with the notification id and the action key. So I need two things. First, `send` should take an optional path, and when it is given, add one action: the key plus the label "Show in Files". Second, something must hear `ActionInvoked` and map the id back to that path. The id only exists once the reply arrives, so I record id → path in the finished handler, and only when the reply is not an error. The click then calls the project's file-manager helper, `FileManager::showItem`, which the details screen also seems to be picking up. It is worth checking that it selects the file rather than just opening the folder.

Subscribing to the signal once per notice would stack up duplicate connections. Instead I keep one listener object for the whole process, parented to the application instance and created lazily by the first notice that has a button. `QDBusConnection::connect` wants an old-style `SLOT` signature, so the listener needs `Q_OBJECT` with a `uint, QString` slot. Since the class lives in this .cpp, the file has to include its own moc output at the end. I create the listener before the `Notify` call goes out, not in the reply handler, so the subscription is already in place by the time the notice can be clicked. The handler checks both the action key and that the id is one we recorded. That way clicks on other applications' notices, which arrive on the same broadcast signal, are ignored. Notices without a path never create the listener, and they send an empty action list, exactly as now.

Other code has to follow. The header gains the extra parameter, probably with an empty default so the existing callers still compile. The export-completion code then needs to pass the written file's path. I should look at where exports finish to make sure it passes the final location, not a temporary one.

A test should use a fake notification service on a private session bus. It should check three things. With a path, the action list is exactly the key and the "Show in Files" label. Without a path, the list is empty. Emitting `ActionInvoked` with the returned id leads to the file manager being asked to show that path, while an unknown id or a different action key does nothing. It should also check that an error reply registers nothing.